Thumbnails are blank for files the program cannot decode itself. The desktop's thumbnailers and the viewer plug-ins could supply them, and the hover window should show the same thumbnail. Those thumbs should be sized to the requested box and must not tie up a render worker for long.

GetSystemThumbnail already fetches a cached thumbnail or makes a new one from a TSystemThumbRequest, but the renderers need something simpler: a title and a TPictureSize box in, and either an image that fits the box or nothing out. I am adding SystemThumbnailInBox, declared in the header next to PngWithTextChunks, for the main form to plug into SystemThumbnailSource. The requested pixel size is the larger side of the box clamped to 1..1024, so a degenerate or huge box still makes a sane request. I set TimeoutMs to 5000 because a slow thumbnailer holds one of only a few render workers.

The thumbnailer may return an image bigger than the box, so in that case I scale it down with KeepAspectRatio and smooth transformation. Smaller images pass through unscaled, because enlarging them would only blur them. A failed or null result gives nullopt, so the caller can fall back. Tests should check the clamp at both ends, that oversize images are downscaled with their aspect kept, that small ones are left alone, and that failure yields nullopt.